The mapping from unit ids to a kind and an index within that kind is hand-coded in several places: a table of first ids, a table of unit counts, and if-chains. The processor files and the param tree code each keep their own copy. I want a single shared definition that every caller uses, so the copies cannot drift apart when units change.

Right now the processor's snapshot accessors (currentSnapshotOfUnit, pendingSnapshotOfUnit, setPendingSnapshotOfUnit) call ZuTreeNames::kindIndexOfUnit and unitIndexOfUnit. Those are declared in the param trees header and defined with an if-chain on the id (up to 4, up to 8, up to 12, 13, and everything else) plus a static table of first ids {1, 5, 9, 13, 14}. The snapshot copy code keeps its own anonymous firstIdOfKind and unitsOfKind tables. createParamTree has a third copy. Node names like "snap" + n and "seqmodtree" + n are also built by hand in several places. Any change to the unit layout means editing all of them.

I'll move all of this into one zu::units namespace, with kindOf, indexOf, isUnitId, isUnit, unitPrefix, nodeName and snapNodeName, and drop ZuTreeNames completely. In this file the change is mechanical: the three accessors swap to kindOf and indexOf. setPendingSnapshotOfUnit keeps its explicit range check against numUnits. Every remaining caller of the old ZuTreeNames functions has to move over too, or the build breaks. A test should check, for ids 1 through 15, that kind and index match the old mapping and that the prefixes and node names match the old strings, such as "octtpsq" for unit 13.